The port dialog offers only bare device paths, so a user with several adapters cannot tell them apart. The port list should also say what each port is: the USB maker and model with its serial number and stable by-id name, the driver of an on-board port, or where a virtual port points. The dialog should be made large enough to read this, and tests must still never list or open this machine's real devices.

Today TForm1 holds a ListPorts lister that fills a vector of path strings. Timer2Timer passes that lister to Form2->StartupConnection. EnumSerialPorts walks a sysfs root and a dev root, using TtyDriverName and UartPresent to decide which ttys are real. Because tests can point both roots at a fake tree, this test file seeds that tree with AddTty entries for ttyACM0 and ttyUSB0. I want each found port to carry a kind, a description, a USB serial and a by-id link. I will take those from udev rather than from raw sysfs files, since udev already knows the hardware database names and the by-id links. The result becomes a PortInfo record, and the lister moves to Form2, the dialog that shows it. StartupConnection then takes no argument.

The fake-tree AddTty calls no longer feed anything, so I drop them here. The startup test then rests on the simulator's announcement in the virtual folder alone. In the announcement test, the override now goes to Form2->ListPorts with a vector of PortInfo, and the emptiness check after the simulator exits uses that type too. The test should still pin down that the announced link is found while the simulator runs and is gone after it ends. The udev part probably needs a umockdev test bed so that tests never see real ports. The other test helpers and the dialog's sort test have to follow the new type.